At present the formatter takes only files (or standard input) on its command line. Naming a folder should stand for the .txt files below it, each formatted as if it had been named on its own, with its output mirrored into the matching subfolder under OutData. Bad names found inside a folder should stop the run before anything is written, just as bad names given directly do. A folder that yields no file should count as a file error in its turn, and the other inputs should still be written.

Right now Run checks each name with CheckInputName and then loops over `files`, calling FormatStandardInput or FormatFile(name, ...). FormatFile computes its own place with PlaceOutput(input_name), and OpenOutputFolder only ever creates OutData itself, because a folder below it cannot exist when OutData does not, so its absence is found before anything is made. Supporting folders means expanding each folder name into its files before formatting. That is easier if the place is worked out up front and passed in, so FormatFile takes an OutputPlace, and PlaceOutputInFolder (from the input-files code) can give a nested folder under OutData. OpenOutputFolder then has to make OutData and each folder below it the way mkdir -p does, one part at a time, inside the folder already held open.

In Run I build a list of InputFile entries. Standard input and plain files get their place directly: an empty OutputPlace for standard input, PlaceOutput for a file. Folders go through AddFolderFiles. I run CheckInputName on every entry from a folder that has no error and refuse the whole run with status 2 if any name fails, which keeps the "nothing is made on bad names" rule. Entries that carry an error are reported while formatting, where they set status 1 and the loop moves on. Tests should pin down that a folder's nested files land in matching OutData subfolders, that a bad nested name exits 2 with nothing written, and that an empty folder is reported while the other files are still formatted.